In the team schedule window, a long school name or a three-digit score gets cut off in its column. The window is a fixed size and the grid does not scroll sideways. The schedule should show every name and score in full, with the window and its Close button growing to fit, so nothing is truncated.

Right now frmSchedule::DisplaySchedule sets the title, builds rows_ from TeamScheduleRows and hands them to ShowSeasonGames. That function sizes MSFlexSched's columns, but the grid keeps the width it was laid out with at a fixed size. When a column needs more room, its text is clipped. The game log window and the bubble watch have the same fixed-size hand layout, so I'll treat all three the same way. I'll use the GridFit helper WidenWindowWithGrid. It calls WidenGridToColumns, moves the widgets given to it by that same growth, widens the form, and adjusts its MDI sub-window. I won't resize the grid here by hand. That would repeat the arithmetic in each form.

cmdClose sits level with the grid's right edge, so it goes in the follow list. If the grid needs no extra width, the helper returns 0 and nothing moves. The call has to come after ShowSeasonGames, once the columns hold their final text. The window widens by what the columns now ask for. I'd need to check what happens if DisplaySchedule runs again for another school on an already widened window. A test should open the schedule of a season with three-digit scores. It should check that every cell's text fits whole in its column, and that the grid and cmdClose stay inside the window's rect.